When the saved zoom (cell width) in the settings is outside the range the zoom knob allows, the window quietly clamps it and says nothing. The user should be told that the stored value was out of range and which value is being used instead. That way a damaged or hand-edited settings file does not pass unnoticed.

Today ReadMainWindowSettings returns void. It reads "ZoomWT" and, if the read succeeds, clamps the value to kMinCellWidth..kMaxCellWidth. The header does not document that range. The clamp itself is right, because a width outside the knob's range could not be shown or zoomed back. But the caller only reports reader errors, and a clamped value is not a reader error, so it never hears that anything was adjusted. I could add another error state to SettingsReader, but this is not a read failure. The pass has already finished, and the value was read with the right kind. So the function will return a string instead: empty when nothing happened, and otherwise a line naming "ZoomWT", the stored value, the range and the value now in use.

The header needs <string> and the new signature. FormCreate keeps the result and passes a non-empty one to ReportSettingsProblem after ReportSettingsReadError. If ZoomWT is missing or wrongly kinded, the function returns empty and the reader keeps the error as before. The boundary values 12 and 128 must produce no message. Tests should pin that down, along with 11 becoming 12 and 500 becoming 128, each with the exact message.